The GIF test helper's per-frame description struct, GifFrameSpec, is misnamed. It is a plain aggregate that the tests fill in to define each frame that BuildGif writes, and the name should say so. It should be renamed to GifFrameDef in the kx::testing helper and everywhere it is used. The fields, defaults and the bytes BuildGif produces must stay exactly as they are.

In kx::testing, GifFrameSpec holds a frame's placement (left, top, width, height), its index rows from top to bottom, and a delay in centiseconds, plus fields used elsewhere: disposal, interlace and a local palette. BuildGif takes a vector of these and encodes each one with a GraphicsControlBlock, after an optional NETSCAPE2.0 block controlled by loop. I want the type called GifFrameDef. This is a pure rename. I am not changing the field order, because the tests rely on it for brace initialization such as {0, 0, 4, 2, ..., 10, 1}, and reordering would silently shift values between fields.

Inside this header the name appears in the struct definition, in BuildGif's parameter type and in the range-for over frames. The decoder tests use it through a using-declaration, in FourFrames, in StillPictureIsTheFirstFrame and in InterlacedRowsAndLocalPalette. I still need to grep for any other users. No new test is needed. The existing decoder tests should compile unchanged apart from the name and pass as they do now.